The fuzz harness for the serial protocol uses the comma operator in several places. It chains side effects inside if-statements, in a ternary that decrements a counter and sets a flag, and across one-line statement lists, including one that pairs a require check with clearing the cache. Behaviour is correct, but the lines are hard to read and easy to misread when changing them. I want these spots written as plain separate statements with explicit control flow, with the fuzzer's behaviour unchanged. Reviewers should be able to see each check and each state update at a glance.

Today the fuzzer's port wrapper overrides write, and after a successful write it sometimes injects stray bytes. It does that with a single if whose body is a comma expression that calls stray and sets strayed. strayAtPurge queues bytes the same way and bumps queued_. purge returns ok && queued_ > 0 ? (--queued_, strayed = true) : ok. That is the densest case. Its true branch yields the value of the assignment, which is true, and it relies on precedence putting the && ahead of ?:. In the test body, the per-operation reset of consumed, strayed and the device frame log is one comma list. In the failed-request branch, require(...) and cached.clear() are joined by a comma.

I plan to rewrite each one as ordinary statements rather than trying to be clever in a different way. For write, the body becomes a braced block. strayAtPurge becomes an early return on empty bytes, followed by the two statements. purge becomes an early return of ok when !ok or queued_ == 0. Otherwise it decrements, sets strayed, and returns true. That matches the old ternary exactly, because the old true branch could only be reached with ok true and it evaluated to true. The reset and the require/clear pair split into separate lines. require still runs before cached.clear(), so the order of evaluation is preserved.

No behaviour should shift, so no new assertion is needed for this file. The check is that the harness builds and that replaying existing corpus inputs gives the same outcomes. The purge rewrite is the one to watch, because a slip there would change when strayed is set or when queued_ drains. Nearby protocol tests are also getting reformatted and gaining cases for short writes, short reads and the last cached random byte. Those are separate.